Stored settings are read inconsistently. The sound switch is compared as exact text, so "02" counts as on while "1.0" only sometimes counts as 1. The report font, clock format and rounding accept odd texts such as "1 2" as a valid choice, but reject a value with a tab around it. Every stored choice should be read the same way, as one number with blanks around it allowed, and the stored text should be saved back unchanged. Separately, after a normal exit, a card kept for recovery earlier in the run should be removed. It should stay only when the program is ended from outside.

Right now clockFormat and rounding loop over their allowed values and call sameNumber. That helper checks startsWithNumber, compares leadingNumber with the value, and then requires every character to be one of space, minus, dot or a digit. The character filter is the weak part. It lets "1 2" through as 1, because the leading number is 1 and the other characters are all allowed, and it turns away a value with a tab next to it. Form_Load uses the same helper for repfont. checkSoundDevice mixes both styles: it tests noise != "2" as exact text, but uses sameNumber(noise, 1) for the "on" branch. So a stored "02" is treated as not off, a device check runs, and noise can be overwritten with "1". The options menu handlers in another file also compare noise != "2".

The right test is whether the whole text, apart from surrounding blanks, is a single number under the leading-number rule. A private version of that check already exists in an anonymous namespace in hl. I'll move it out as a public hl::readsAsNumber and build it on scanLeading: the text must have digits, and whatever follows the number must be only spaces or tabs. That gives one definition of "a number" for both functions instead of two definitions that could drift apart. In this file, sameNumber becomes a storedChoice helper that returns the first listed value equal to the number read, or -1. clockFormat and rounding then become one-liners, and I'll add reportFont and soundSwitch the same way. Form_Load, checkSoundDevice and the two options handlers should call these instead of comparing raw text. The print path reads repfont as well, so it probably needs to go through reportFont too; that needs a look.

Edge cases: an empty repfont is still handled first and set to "1", and storedChoice on empty text returns -1 anyway. "1.0" and "01" read as 1. "3" and "1a" match nothing, so neither font menu item is checked. Nothing rewrites the stored text when reading it, so "02" stays "02" and " 2 " stays " 2 " when settings are saved at unload. When noise is "1.0" and there is no device, the message still appears and noise becomes "2", as it does for "1".

For unload, I'll pull the loop over kEndOfRunWriteOrder into saveEndOfRunSettings and keep it right after help.quit. After saving, if the program was not ended from outside and m_keptName is not empty, I'll call recovery.discard on that name and clear it. Form_QueryUnload needs a matching branch for m_endedFromOutside that skips the questions, and Services needs a recovery member, so the test fixture gains a fake that records discards.

Tests should check readsAsNumber on the tricky inputs: "7.", ".5", " -15\t", "-", ".", "1 2", "- 5", "1.2.3" and "--5". They should also check that report-font texts like "01", " 2 " and "2.00" set the right menu item and print at the matching size, that "1a" and "3" print nothing and show no dialog, and that the stored text survives unload unchanged. The sound table needs a device-check count per case, with "02" causing no device check and staying stored as "02". Finally, a test should confirm that a normal exit discards the kept card and an outside end leaves it in place.